The test support for trace models calls its input struct a "spec", and the DF010NL helper is `trace_spec_df010nl()`. That name suggests a specification of the real lens format. In fact the struct is a designed test model: field layout, word count, curve count, plus smooth synthetic bases and coefficients chosen so the curves behave well. Please rename the struct, the helper (to `trace_design_df010nl()`), the `TraceModel` accessor and the constructor parameter so they say "design", and update every test that uses them. Behaviour must not change.

Today `TraceModel` takes a `TraceSpec` and stores a copy in `spec_`. From the fields it builds masks, shifts and offsets, and it throws if the fields take more than 32 bits. It packs every basis value into `words_`, throwing `out_of_range` when a value leaves its field, and fills the coefficients. Then it builds a `camblock_trace` layout from all of this. The struct holds generated bases and coefficients, not just facts about a lens, so "spec" misleads anyone reading the tests. "Design" fits what it is: a model we build on purpose to exercise the trace code.

I want a plain rename everywhere, not a typedef that keeps both names alive. An alias would leave two words for one concept, which is the confusion I am removing. One detail needs care. `layout.base_offsets` points into the stored member, not the constructor argument, because the layout must outlive the call. After the rename it has to stay `design_.base_offsets`. Pointing it at the `design` parameter would leave a dangling pointer once the constructor returns. Everything else in the constructor and in `coefficient()` can read the parameter or the member as it does now.

The tests change only in name: the `Df010nl` fixture, the one-curve test, the three-field layout test, the refusal cases and the focal-model search. Any other caller of `spec()` or `trace_spec_df010nl()` probably still needs a look, and the compiler will flag the ones I miss. No new test is needed. The existing assertions on positions, round trips and refused layouts should pass unchanged, which shows nothing but the names moved.